Saves still overwrite files the program itself read. Today a save is refused only when it would hit one of the loaded result files. Nothing protects the skills blueprint (Kartoteka.txt) or the thresholds file (Progi.txt), even when the save goes through a link to them. A link to a result file that does not exist yet is not caught either. And one command may write its report and its cards to the same file under two spellings, so the second silently replaces the first. All of these should be refused. The message should name the file that was read, such as "to jest plik wczytany przez program (uczen.wyn)".

Right now these tests protect one case only. The path given to `saveFile` is compared against the result files set with `setLoadedInputs`. When it matches, the refusal reason is the fixed phrase "to jest jeden z wczytanych plików wyników". The same reason comes back from `outputRefusal(path, {input})`. Only `uczen.wyn` is ever registered, either under another spelling (`klasa/../klasa/./uczen.wyn`) or through a link (`do-ucznia.txt`). So the tests say nothing about the other files the program reads. The blueprint found beside the class, or above the class folders, is the one that hurts most: the blueprint dialog saves it in place, and a text export over it would wipe the user's skill list.

I want the refusal to cover every file the program has read, not only result files. The reason should name that file: "to jest plik wczytany przez program (uczen.wyn)". The name matters because a result file need not look like `*.dat`, so the generic result-file reason would be wrong for it. In this test I register the blueprint next to the input with `setLoadedInputs({input, blueprint})` and pass the same pair to `outputRefusal`. I add a link `do-kartoteki.txt` to `klasa/Kartoteka.txt` and expect the reason to name Kartoteka.txt. After each row I check that the blueprint still holds "1\tDodawanie\n", because the point is that nothing was written.

The second gap is a link whose target does not exist yet. The "wyniki.txt" link points at `klasa/nowy.dat`. Saving through it would create a fresh result file in the class folder, so it should get the result-file reason just as "nowy.DAT" does. I suspect the present check resolves the path with something that gives nothing for a missing target, and then judges the link by its own `.txt` name. That still needs a look. Whatever the cause, the fix has to follow the link's stated target even when nothing is there, then apply the usual rules to that target.

The third gap lives in the command line. `--pdf r.pdf --karty ./r.pdf` writes twice into one file. I would rather not have each command-line caller compare strings on its own, so the comparison becomes one shared helper, `sameOutputFile`. It has to ignore spelling (`klasa/../r.pdf`), follow links to existing files (`do-r.pdf`), and follow links to files not there yet (`do-nowego.pdf` to `nowy.pdf`). Two different files must still count as different. I test it both ways round, since the helper should be symmetric and callers should not have to care about order.

The same message change runs through the other test suites. The command-line expectations switch to naming uczen.txt and gain rows for the blueprint written as the first output and thresholds under `./Progi.txt`. They also get rows for the doubled report and cards, refused with "ten sam plik podano do zapisu dwa razy", and for the dangling link to a new result file. The desktop test of saving over a linked input expects the new wording. The blueprint-dialog test checks that a table saved as text over the blueprint found above the class is refused and the file kept. The code that tracks loaded inputs must therefore record the blueprint and thresholds paths as well, not only result files.

Edge cases that need pinning: the FIFO row must still get its own reason and must not release a reader. The directory listing before and after must match, so a refused save creates nothing. Mixed-case `nowy.DAT` must stay a result file. A link to an ordinary earlier file (`do-starej.txt`) should keep behaving as it does now.